Today the engine's log collects every line in the log manager forever, whether or not the debug window is switched on, and nothing ties the lines to the window. Errors logged early, such as a database failing to open at start-up, should appear in the debug window once it opens. With the System setting off, nothing should open and the held lines should not keep growing. Logging from another thread while the manager shuts down must not touch a manager being torn down. Tests also need a way to read what a component logged.

Right now the DebugManager constructor takes the global mutex, appends every line from Pending() into lines_, and clears Pending. From then on, Log finds the manager through GetInstance() and Append pushes each line onto an unbounded vector. The destructor is defaulted. So the manager is a growing list with no window behind it. Before the manager exists, lines go into the bounded deque, capped at MaxPendingLines. After it exists there is no cap. A line logged from another thread while the manager is being destroyed can still reach it through GetInstance().

I want the manager to own the debug window, a DebugDlg built with the system and play watch sources, and to open it only when the setting says so. The setting is read after the manager is constructed, so construction can't decide where the lines go. Instead the constructor swaps Pending into an early_ deque on the manager and registers itself in a Live() pointer, under the global mutex. Open then either feeds early_ into the window and lines_, or drops early_ when debugWindow is 0. The destructor clears Live() under the same mutex, so Log either reaches a live manager or falls back to Pending. I use my own pointer rather than GetInstance() because I control exactly when it is set and cleared. It probably also lets a locally constructed manager in a test receive lines.

There are three states to handle in Append. With a window, the line goes to the window and to lines_. Before Open, it goes into early_ with the same bound, through a shared Keep helper so the cap logic lives in one place. After Open with the setting off, the line is dropped, apart from its stderr copy. Lines() returns early_ before Open and lines_ after. CloseWindow resets the window and clears lines_ so shutdown can drop the window before the manager goes. The header needs deque, memory, the DebugDlg include and the new members. The deque include moves from this file to the header.

Tests should cover several cases. Lines logged before construction and before Open appear in the window's log after Open(1). Open(0) leaves Lines() empty and later lines are not kept. The early bound still holds. Logging after the manager is destroyed lands in Pending for the next one. A test helper that opens a local manager can then check that a failing database open logs its message.